Exporting a ROM set made up of a few large files is slower than it should be. Today every group of copies goes to a single worker and is copied in list order. A group holding a handful of big images therefore copies them one after another while the other workers sit idle. Large files should be written side by side so the drive stays busy. Groups of many small files should keep today's one-worker behaviour. The index must still never name a copy that is incomplete, and undo after a failure must still remove exactly what was started.

Right now exportRomSet hands each group to CopyWorkers as one job. The group's directory is made first, every copy in it is logged with undo.makingCopy, and then a single worker copies from first to end in order, bumping started[group % kGroupsInHand] as it goes. At most kGroupsInHand groups are in hand at once. recordOldestGroup takes back the oldest, recomputing its range from groupsTakenBack times layout::kGroupSize, and writes its records in list order. On failure, the undo path walks groupsTakenBack to groupsHandedIn and recomputes each group's range the same way. That unit was chosen because creating small files in one folder from several threads only makes them contend. Its cost is that a group of large files is serialised on one worker, and that is the slowdown.

The fix I want is a finer unit of work: a run of consecutive copies within one group, cut when its source bytes reach a threshold, which I'll set at 32 MiB. A group of small files stays one job, so the folder-contention argument still holds. A group of large files splits into several jobs that different workers run at once. I considered splitting by a fixed number of files per job. That would also break up groups of tiny files and bring back the contention, so bytes are the right measure. The loop adds sizes until the total is no longer below the limit. A job therefore always holds at least one copy, and one huge file ends the job it joins.

To split on bytes I need each source's size at this point, and the plan doesn't carry them yet. checkBeforeWriting already stats every source in list order to total plan.bytes. It can also push each status.size into a new sizes vector on ExportPlan, reserved to count. That means no second stat and no chance of a different answer.

Because jobs are no longer one per group, a job's range can't be recomputed from a counter. I'll keep a deque of the [first, end) ranges in hand, oldest first. recordOldestJob reads the front, takes the oldest back from the workers, and pops it. The started slots are indexed by jobsHandedIn modulo the in-hand limit. When unwinding, the k-th entry in the deque pairs with slot (jobsTakenBack + k) modulo that limit. That holds because at most the limit is in hand and jobs are taken back in order. The wait for room, and the wait on failure, move inside the per-job loop, so they run before each hand-in rather than once per group. The directory is still made once per group, before that group's first job, and every job captures the same shared OpenDirectory.

Some edge cases need thought. Jobs finish out of order, but records are still written only when the oldest job is taken back, so the index stays in list order and names only complete copies. After a failure, hand-ins stop and taking back the oldest rethrows. The undo then drops only copies that were never started, for each job still in the deque. A zero-size source adds nothing to the running total, so it just joins the current job. The in-hand limit now counts jobs rather than groups, and memory stays bounded the same way.

Tests should cover two things. A group of several files each above the threshold should go out as several jobs running at once. A group of small files should remain one job. On failure midway through a split group, the index should name nothing beyond the last fully taken-back job, and the undo should remove exactly the started copies. The progress step still shows the first copy of the job being waited on. One Qt dialog test, which depends on when the clock passes the delay relative to the last step, should be reordered so that its first visible step is unambiguous.